The pool key's hash is already computed once per decision, but the writes that record a dispatch still hash the key again on every dict access: last access, the dispatch window, hot state and WRR state. Those rehashes should go, with behaviour unchanged for any mapping.

Today write_record stores into kPoolLastAccess and looks up and stores the dispatch window with py::setitem and py::get on pool_key.obj. Each of those hashes the key again, even though Key carries a precomputed hash. Gate::commit and wrr_pick do the same for hot state, the WRR state dict and _pool_last_access. The only known-hash path is Key::in, and it requires an exact dict and a known hash. These tables may not always be exact dicts, and hash can be -1.

I'll give Key a get and a set that use _PyDict_GetItem_KnownHash and _PyDict_SetItem_KnownHash when the hash is known and the target is an exact dict. Otherwise they fall back to py::get and py::setitem, so subclasses and other mappings keep their semantics. _PyDict_SetItem_KnownHash needs an extern declaration, because on 3.13 it sits only in internal headers. get must tell absence, which returns None, apart from an error, which is re-raised. Tests should show that the results are identical for exact dicts, for dict subclasses with overridden __setitem__, and with hash -1, and that a missing window is created with the maxlen.